The GUI test helpers for the requirement dialogs repeat themselves across files. Each test file has its own small functions for turning plain text into rich text and back, for building paths inside the test folder, and for reading a file's contents. Each file also has its own code for registering image and rich-text formats "as the program's start-up does". Tests also reach into dialogs through subclasses that expose protected controls. I want one shared set of helpers that every test uses, with the real dialog classes used directly, so the tests stay consistent and are easier to maintain.

This helper file currently sets up DialoogTest by adding the PNG and JPEG image handlers by hand, each guarded by a FindHandler check. It builds a TestDialoog subclass in open(). It also defines alsRijk and platteTekst. Each of those creates a throwaway wxFrame holding a wxRichTextCtrl and calls RichFunkties to save or load text. Other test files have near-copies: the ToonRequirement tests have their own rijk, inMap and handler registration, and the export and toolbar tests each carry a private leesBestand. The duplication is the problem. It also means a start-up change has to be mirrored in several test places.

For image handlers I'd rather call DesktopBeeldLader::zorgVoorHandlers, the production routine, than keep copying its logic, so the test set-up can't drift from the real start-up. The rich-text conversions move out of this file; the ToonRequirement tests now include a shared RijkeTekst support header and call alsRijk there, so that's probably where they belong. Instead of subclassing to reach protected members, tests look up controls by ID with a control<> accessor, as in rijkVeld, veldKeuze and statusKeuze(doel). So open() can build and return a plain RekEigenschappenVenster. The one helper this file should own is leesBestand, moved here from the export and toolbar tests with the same behaviour: return "(unreadable)" when the file can't be opened or read.

Callers must change alongside: TestDialoog references become RekEigenschappenVenster, and inMap becomes testPad. The field accesses `.statusKeuze`, `.beschrijvingRijk` and `.gewijzigd` become ID lookups or isGewijzigd(). The header declaring these helpers needs matching updates, and any remaining users of platteTekst need a look. The existing tests should keep passing unchanged in meaning: exported files are read back, and a missing file still yields "(unreadable)".